The item list (收支项目) and the account list (收支帐号) are two copies of one window. Each keeps its own context and chooser setup, its own acting-row and right-check logic, its own double-click hand-back to a chooser's caller, and its own delete path. When one is fixed or changed, the other can quietly drift. I want one shared behaviour for both: the same tools, the same choice of acting row and empty-list message, the same rule that a chooser's user needs the list's right before changing it, and the same delete flow. Callers' existing entry points must keep working.

Today ItemListWindow and AccountListWindow both derive straight from kit::ListWindow, and each declares the same private pieces: actingRow, mayChange, ctx_, chooser_ and chosen_, plus a public chooseRow and chosen. The item constructor sets its object name (gongshi_inout_set_frm) and title, adds the 新增/修改/删除 tools and a close tool, sets 编号 as the key field, and puts a 合计： label on 编号 and a count footer on 收支项目名称. The account list probably builds its own near-identical version. There is also a free cell(model,row,field) helper in the source. None of this differs in substance between the two windows, so any fix has to be made twice.

I'll put an abstract intermediate class between kit::ListWindow and the two windows. It takes a small descriptor: object name, title, chooser title, the right needed to change the list from a chooser, the name field for the count footer, and two function pointers, one to ask the service whether a row may be removed and one to remove it. The base constructor does the shared setup. It adds the tools, which call the virtual addRecord and editRecord and the non-virtual deleteRecord. It sets the key field and footers. It connects grid().rowActivated so that a chooser hands the row back with chooseRow and otherwise opens the editor. It applies showAsChooser when the chooser is active. addRecord, editRecord and reload stay pure virtual, because the item window's tree and category filter make its add and edit differ from the account's. Delete is common, so it lives in the base and reaches the service through the function pointers. I choose function pointers over two more virtuals because they are plain data, like the rest of the descriptor.

The public names callers use now, addItem, editItem, deleteItem, addAccount, editAccount and deleteAccount, stay as inline forwards so nothing outside needs to change. The free cell helper becomes a protected member that reads from model().

Edge cases: actingRow returns -1 on an empty model and otherwise the grid's current row, falling back to row 0 when nothing is current. rowToEdit wraps this and says 没有数据 when there is no row. Delete says NothingToDelete instead. mayChange passes whenever the window is not a chooser and otherwise calls checkRightWarn with the descriptor's right, because a chooser may be opened by someone who only holds the booking right. Delete checks mayChange before anything else.

Tests should pin down four things. Both windows keep their object names and titles. A double click returns a Choice in chooser mode and opens the editor otherwise. Delete and edit on an empty list give their own messages and no dialog. A chooser user without the right can neither delete nor change a row. The .cpp for both windows also needs a look so their constructors pass the right descriptors and columns.